When a recovery scan runs to completion, the progress line often stays at whatever percentage it last showed, such as the high 90s, so a finished scan looks unfinished. A completed scan should end at 100%. An interrupted or failed scan should keep showing where it actually stopped.

Today `ProgressLine::finish` knows nothing about how the scan ended. On a terminal it redraws at `lastPercent_` (or 0 if nothing was recorded) and writes a newline. On non-terminal output it only flushes. So the final percentage is whatever the last progress callback produced, and the scan probably stops reporting before offsets reach the end. I plan to give `finish` a flag for "reached the end" and have `recoverCommand` pass `result == kScanFinished`. On that path I push the estimate to the end of the range with `estimate_.update`, using `secondsRunning()`, so the drawn line shows completion rather than a stale estimate.

For that I need the end offset. `progressStarted` receives an inclusive `lastOffset`, so I store one past it in a new member. On non-terminal output each draw probably prints a separate line, so I only draw 100 if `lastPercent_ != 100`; that avoids a duplicate line. The terminal newline moves out of the branch so both terminal paths still end the line. The early return for `quiet_` or `!drawn_` stays as it is. A test should check three things: a finished scan ends at 100 exactly once on non-terminal output, a stopped scan keeps its last percentage, and quiet mode prints nothing.